Four test suites that run against the staged installation each carry their own copy of the same setup and teardown. Each one copies the staged rules database into a temporary folder, starts the database and object manager, points the app path at the stage, and shuts everything down afterwards. The duplication makes the suites drift apart. One shared place should own bringing up and taking down the staged world, while each suite behaves exactly as it does today.

Every suite's SetUpTestSuite makes a QTemporaryDir and copies Stage() plus "/Database/rules_v30e.sqlite" into it as rules.sqlite. It then calls DDatabase::StartUp on the copy and, only if that succeeds, calls DOptions::SetAppPath with the stage and DObjectManager::StartUp. TearDownTestSuite shuts down the object manager and the database only when sReady is set, then drops the directory. Each suite holds its own static QTemporaryDir pointer. The monster CSV comparison suite is the odd one: it returns early on failure and otherwise runs Compare(). I'll move this into a small StagedWorld class with Start() returning readiness and Stop(), plus a static Stage() that each suite's local Stage() forwards to, so that Stage() and the sequence of calls stay in one place.

I prefer an object that owns its temporary directory and its ready flag over a pair of free functions. That way Stop() can shut down only what Start() brought up, and Stop() also clears the flag, so a second call does nothing. The suites keep their own sReady, because their SetUp asserts on it, and they keep their FCReport hook and class initialisation. The monster comparison suite keeps running Compare() only when Start() succeeds. The new header and source also need adding to the test build, which still needs a look. No new test is needed. The point to check is that every suite still fails its SetUp cleanly with "no staged rules database" when the stage is missing.